At the start of a game the board sometimes shows the hidden word with its letters already in the right order. The puzzle is then solved before it begins. This happens most often with short words. The board should never spell the word in order, unless every letter of the word is the same, since then no order could hide it. The board should still be shuffled randomly and not always turned the same way. The message shown when no word file exists for the chosen length should also name that length and the file pattern the player is missing.

At present `NewGame` takes the board order straight from `shuffleOrder(n, random)`. Every permutation is equally likely, and that includes the identity. Identity is not the only order that gives the puzzle away: any order that swaps equal letters spells the same word. "МАМА" can read as itself under several permutations. So the check has to compare the letters shown against the word, not the order against 0..n-1. I'll add `scrambledOrder(word, random)`. It shuffles, then redraws while the board spells the word, up to 100 draws. If the word is one letter repeated, no order helps, so it returns the first draw untouched. After the draws run out it rotates the order by one cell. For a word with two different letters the rotated board differs from the word wherever neighbouring letters differ, which covers generators stuck on one output. Rotating every time instead of redrawing would be deterministic, and players would learn it, so it is only the fallback.

In the test I want several words: "ХОР", "ЕДА", "МАМА" and "ААБ". For each I'll draw 500 boards and require that none equals the word and that more than one distinct board appears. "ОН" can only come out as {1,0}. A `ScriptedRandom` stuck at 0.0 must give {1,2,0} for "ХОР" and leave "ООО" as {0,1,2}.

Separately, the no-database message now comes from `noWordDatabaseMessage(result.length)`. It appends the length and the "*.N" pattern to the old text, so the expectation in the `MissingDatabase` test must change to match.